Two tests for the chart program's KABU+ download, the silent-service exit test and the test that asks for a registration during the download, both begin by preparing the same world. That world is a cleared data root, a config pointing the KABU+ host at a local service that never answers, a market-day table of the last three weekdays, and a stored account. The setup is copied line for line in both tests and differs only in the account id. I want it written once, so a later change to how the silent service is set up cannot drift between the tests.

Right now each of the two tests clears `DataRoot()` with `RemoveTree`. It then writes "quillmarket.cfg" into the program folder with `kabuplus_host=127.0.0.1:` plus the silent service's port and `kabuplus_wait_ms=0-5`. Next it makes the marketday folder, writes `LastWeekdays(3)` one per line into marketday_jpn.csv, and calls `WriteAccount` with its own id, "qm-silent" in one test and "qm-busy" in the other. Eight lines are duplicated between the tests and only the string literal differs. Nothing is broken, but any edit to the host line or the wait bounds has to be made twice.

I'll add a helper in the anonymous namespace, beside `WriteAccount`. It takes the `ProgramFolder`, the `SilentService` and the account id, and it does exactly those steps in the same order. Each test keeps its own `ProgramFolder`, `ChartLock` and the `folder.ok()` assertion before calling it, so the lock is still taken before the data root is removed. I considered a fixture class instead, but the tests build `silent` and the folder themselves, and the lock's scope matters. A plain function keeps that ordering visible in each test.

The folder has to be passed by reference because `File()` is called on it. The service only needs its `Port()`, so a const reference is enough. The comment on the helper should say what state it leaves: three market days missing from the price table, the account stored, and the config naming the silent service. That way a reader of either test knows what the download will attempt.

No test behaviour changes, and the helper writes the same bytes as before. The tests themselves are the check that this holds: the exit-time bound and the registration-during-download message should both still hold with the shared setup. Nothing else needs to change. This matches the similar clean-up happening in the index mirror tests, where the NIKKEI225 code creation is also being pulled into one helper.